A few lines in the picture-writing code and the TIFF encoder run past the project's line-length limit, so running the formatter over these files still produces changes. Wrap them so the code matches the configured style, with no change in behaviour.

In writePictureFile, each format branch sits on one line: a check such as isBitmapName, isPngName or isTiffName, followed by a return of the matching writer. The TIFF branch is a little longer than the PNG one, because both the check name and the writer name are one character longer. That pushes it past the column limit, while the bitmap and PNG branches still fit. In the TIFF encoder, the memcpy in writeMemory, the signature of encode and the TIFFClientOpenExt call are also too long or wrapped differently from how the formatter would break them.

I'll wrap only the lines that overflow and use the same break points the formatter chooses, so a second formatter run changes nothing. I won't split the other branches just to make them look alike, because the formatter would not do that and the next run would fight it. None of this changes tokens, so behaviour stays the same. A build and the existing writer tests are enough to confirm it, and a test of the formatter itself should report no remaining diffs.